When the SNMP library cannot be loaded, the binding stays silently unbound, and nobody learns why. Loading fails without a trace whether the file is missing or unloadable, or it loads but lacks one of the SNMP entry points. The user should get the same clear report of which library failed and why that the other optional libraries are moving to.

Today the DlSnmpBinding constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and returns quietly when it fails. If the module opens but dlsym cannot find kTvlSnmpInitName or kTvlSnmpGetName, init_ or get_ stays null. IsBound then reports false and nothing records which case happened. The HTTPS client, module loader, unzip and converter loaders are moving to the shared helpers in common/LibraryLoader.h, so the SNMP binding should do the same rather than keep its own dlopen call. I replace the dlopen call with OpenLibraryOrReport, which handles the open failure and its report. After the lookups, if either symbol is missing, I call ReportLibraryNotLoaded with the path and a reason saying it lacks an export of the SNMP library.

Unlike VireonLibrary, I leave module_ loaded on a missing export. IsBound already checks all three members, so it still returns false. An empty path should still return before anything is reported. Tests should pin down three cases. A bad path reports once. A library missing either SNMP symbol reports the export reason. A complete library reports nothing and binds.